Opening a record file treats any failure to check it as "the file is not there". A permission or I/O error on the status call can make a read-only open report not-found, or make a writable open create a fresh empty file where the real one should be. The size used for the record count and for writing past the end is also trusted even when it cannot be read, so a write can zero records that already exist. A check that fails must be reported as an I/O error, never as absence or as an empty file.

Today `RecordFile::open` decides whether to create the file with `QFileInfo::exists`, which only says yes or no. Any status failure other than a true absence reads as "missing", and the code goes on to return `notFound` for `ReadExisting` or to create the file with `QFile` in `NewOnly` mode. After opening, it takes `m_file->size()` for `m_count` and for the choice to load the whole file into the shared copy. `write` also takes `m_file->size()` to decide whether there is a gap to zero before the record's position. `QFile::size` gives no way to tell a failed query from a real size. If the returned size is too small, `write` zero-fills from that point and overwrites records that were written before.

I will add a small `isPresent` helper that calls `::stat` directly. It returns true on success, false only when errno is `ENOENT`, and an `ioError` in the "Cannot open %1" wording otherwise. `open` then returns that status instead of guessing. The folder check for the create path stays a `QFileInfo(...).dir().exists()` call, since it only runs once absence is established. For the size, I will add `openSize()`, which does `::fstat` on `m_file->handle()` and fails with "Cannot read the size of %1". I prefer `fstat` on the open handle over another `stat` by path because it measures the file we actually hold. The other files in this change follow the same pattern. `lookAt` already reports errors other than `ENOENT`/`ENOTDIR`, and `stampOf` and `memberSpellings` now return `Result`. A local helper here keeps this file consistent with that approach.

Both new calls go through `faults::pass("stat")`, the same fault point the identity code now uses, so tests can force the failure. For `isPresent`, the errno checked after a forced fault is whatever the fault point leaves behind, which probably isn't `ENOENT`; I should confirm that. If `openSize` fails inside `open`, the file is already assigned to `m_file`, so I call `close()` before returning the error. That way the object is not left half-open with a stale count. In `write`, an `openSize` failure returns before any seek or zero-fill. `m_count`, the `kSharedFileLimit` comparison and the gap computation all switch to the checked size.

Tests with the "stat" fault armed should pin down four cases. An open with create access must fail with an I/O error and leave no new file behind. A `ReadExisting` open must give an I/O error, not not-found. A failed size inside `open` must leave `isOpen()` false. A `write` past the end with a failed size must change nothing already on disk. The normal paths must still work: a truly missing file gives not-found for `ReadExisting` and is created otherwise, and a write beyond the end zero-fills only the real gap.